Messages from peers are read by a JSON tokenizer that accepts more than RFC 8259 allows. It takes members without a value, bare words, and bytes after the closing brace. Each handler then copes with these leftovers in its own way. Setting logging config on a gateway, saving config, and writing through fdb_save all act on such texts. A message that is not exactly one JSON text should end its link, and nothing in it should run.

Today the gateway's log_set_gateway_config takes a config like {"core":{"log_rpc","log_x":1}}. It drops the setting that has no value and forwards {"core":{"log_x":"1"}}. A service name without a value goes out with empty settings. The test cases pin exactly this leniency, and the other services have their own versions of it. system_set_config answers with error codes, and fdb_save skips members that have no value. So every handler reinvents a policy for input that is not JSON at all. The cleaner fix is to have the reader of peer texts accept only strict JSON, probably with a strict read next to the existing json_strict checks. A message that fails is then treated as a broken peer and its link is ended before any handler sees it. Patching each handler would keep the scattered behaviour.

For this test I take the valueless-member cases out of the forwarded table. In their place I check that a setting without a value, and a service without a value, each make ends_link true for bob's session. I also check that received() stays empty, so nothing reaches the gateway. The remaining well-formed cases keep their filtered and forwarded answers. The same switch to ends_link is needed in the service, fdb and var tests. The var tests also cover trailing bytes and bare NaN. The strict reader itself needs its own test listing the refused forms.